The death-style tests that check questions asked with no event loop still end their child processes with a normal exit. That runs global destructors and atexit handlers in a process that is only there to report one result. The child should stop at once, returning only the pass/fail code.

Inside each EXPECT_EXIT block the child calls QCoreApplication::exit(0), then asks a question. In one block it is msgBox with YesNo and DefaultButton2, and it expects Answer::No. In the other it is a spelling session's ask, and it expects SpellAction::Cancel. It then reports the outcome through std::exit. std::exit runs static destructors and atexit handlers. In a forked child that still holds Qt and application objects set up by the parent, that teardown is probably pointless, and it could change the exit code or hang before the result gets back to EXPECT_EXIT.

Because the child process is discarded anyway, std::_Exit is the right call. It ends the process immediately with the given status and skips all cleanup. I'll add a short comment on the first use saying so. The exit codes, 0 for the expected default and 1 otherwise, stay as they are, and both blocks still expect ExitedWithCode(0) with an empty message pattern. What the tests pin down does not change: with no loop running, a question falls back to its default answer or to cancel.